The word finder is slow when it checks grid cells one letter at a time. The only way to ask whether a cell holds a given letter is to fetch the cell's full text string and compare it. That is wasteful in the finder's scans, which run many times over every cell. We want a fast way to ask whether a cell holds exactly one given letter. The answer must stay correct after every text edit and every grid resize.

Today a LetterGrid keeps its cells row after row in cells_. Each cell carries a text string. Text(col, row) returns that string, or an empty one outside the grid. The finder works out whether a cell is a particular letter by comparing whole strings. Its scans hit this check constantly, so I want a compact side array of chars, letters_, laid out in the same row-major order. Each entry holds the character of a one-character text and kNoLetter ('\0') for any other text. A query then becomes a bounds check and a single char compare, with no string work.

The risk is the copy drifting from the texts, so every place that writes cells_ has to update it. The constructor fills it with kNoLetter, since new cells are empty. SetText computes the same row * cols_ + col index and stores LetterOf(text) before it moves the text in. SetSize has two exits. One is the same-width path that only resizes cells_. The other rebuilds into a new vector and copies cells across. A single RebuildLetters call after each exit is simpler than keeping the two arrays in step during the copy, and resizes are rare. Any other code that writes cell->text through At probably bypasses this and still needs a look.

Edge cases: a two-letter text such as "ab" must not match 'a'. Asking for '\0' must return false even on empty cells, which is why HoldsLetter rejects kNoLetter. Positions outside the grid are false. The test should compare HoldsLetter against Text for every position, including one step outside the grid, after edits and after growing, narrowing and reshaping the grid. It should also check that a cleared cell holds nothing.